The packer tool can so far only compress and decompress. It should be able to build, list, verify and extract archives, and to write an example project with `init`. In a project file, an author should set the settings' 64-bit Flags word by named keys rather than raw bit numbers. Today only about a dozen bits have names, so most installer and uninstaller behaviour cannot be set by name. Every bit whose meaning the format fixes needs a name. Bits without a name must still be stored and passed on unchanged. Volume files also need their size and numbering rules stated in one place.

Right now the ArchiveFlagBit enum names only the bits the reading code uses: 2, 5, 8, 14, 16, 21, 29, 32, 33, 35, 40, 41, 44 and 48. Every other position in the Flags word is a bare number. That is fine for a reader that checks a few bits. It does not work for a builder that takes a TOML [flags] table and must turn each key into a bit. The project loader will keep a FlagNames() table of key, bit and meaning. Its bits should point at enum values, not literals, so the reader and writer share one place where each position is fixed.

So I'm naming every bit whose meaning I know. That covers the reinstall handling (refuse at bit 0 with message 9, skip the question at 28, compare versions at 36) and the uninstaller's own options (9, 10, 17, 26, 27, 45, and the shortcut placements at 1 and 38). It also covers logging (6, 20), write checks (18, 19), directory handling (7, 12, 31, 37), readme and licence copies (46, 47), and a few display and behaviour bits (15, 22–25, 42, 43, 49, 50). Where the behaviour is not obvious from the name, I add a short comment; that text is also the starting point for the meaning column in the flag table. Some bits stay unnamed, such as 3, 13, 30, 34, 39 and everything above 50. The comment above the enum will say that such bits are stored and carried to the uninstaller unchanged. The builder must therefore never clear or mask unnamed bits. The project format probably also needs a way to set a raw bit by number.

Volumes get two constants next to kVolumeNameFormat ("%s%d.XAV"). kFirstVolumeNumber is 2, because the installer itself is volume 1. kVolumeIdentifierSize is 4, and a volume file must be strictly larger than that. The build, list and extract commands all need these rules. Magic 2s and 4s spread across them would drift apart, so they belong here. One edge case: a file of exactly four bytes holds only the identifier, and the check must reject it with "larger than", not "at least".

Beyond this file, FlagNames() and the docs listing every key need writing against these enum values. The new commands need wiring into the command table. The reading code should probably switch any literal bit numbers it still uses to the new names; that needs a look.

Tests should check that every FlagNames() entry maps to a distinct bit and a distinct key, and that each named bit is set on the matching enum position. They should check that a Flags word with unnamed bits set survives build then list unchanged. For volumes, they should check that the first volume is named with number 2 through the existing format, and that a four-byte volume is rejected while a five-byte one is accepted.